There is no way for an outside script to see what the SDL window is showing. The end-to-end test and the README screenshot both need a PNG of the current screen. Sending SIGUSR1 to the running process should write that PNG to $VANTREL_SNAPSHOT_PATH, or to a per-pid file in /tmp when that variable is unset.

At the moment the SDL backend installs handlers only for SIGTERM and SIGINT, and both post a quit through the Apple Event queue. Nothing can be asked for the screen from outside. Composing and encoding a PNG inside a signal handler is not async-signal-safe, so the handler only sets a volatile sig_atomic_t flag. pumpInput, which already drains SDL events, checks the flag and writes composeScreen() with writePNG. The path is read when the snapshot is written, not when the handler is installed, so a test can set VANTREL_SNAPSHOT_PATH after the backend is up. If the variable is empty, the per-pid /tmp path is used.

The test should raise SIGUSR1 itself and then call WaitNextEvent once, which should run pumpInput. It then reads the file back with readPNG and checks that the image is 800 by 600, which is presumably the screen size the fixture sets up. For that the test needs core/image.h. It also unsets the variable at the end so later tests are not affected.